Several lookups made while a circuit loads (file keys by path, located files by place, item folders from set files) each carry their own hand-written cache struct and the same find-or-compute-then-store code. The copies are repetitive and easy to get subtly wrong. Each should keep its current once-per-load behaviour with far less code, including the rule that an unreadable set file is not remembered.

Today every cached lookup defines its own struct holding a map: FileKeys keyed by path, LocatedFilesCache keyed by a tuple of the circuit file path, folder text and name, and ItemFolderCache keyed by name. Each fetches it with current_load_cache, returns a stored value on a hit, otherwise computes and stores. Outside a load the cache pointer is null and the work simply runs. ItemFolderCache deliberately skips storing the answer for a set file that cannot be read, so that it is retried and reported again. I want one helper in the header, next to current_load_cache, that takes a key, a find callable and an optional keep predicate, with keep defaulting to always true. I can declare the map struct inside the template. Because each caller passes its own lambda, each call site gets a distinct struct type and so its own cache entry, and the separate caches cannot collide.

The value type comes from decltype(find()). A std::map over the key works for both strings and tuples, and <map> moves into this header. Lambdas with several returns must all yield the same type, so in file_key both branches need to return std::string. Callers drop their own cache structs and the map includes they no longer need. Tests should check that a second lookup within one load returns the stored value, that outside a load find runs every time, and that a refused value (the unreadable set file) is looked up again.